The block encoder is slower than it needs to be on typical log text. Most of a log is whole blocks of printable ASCII that get copied through unchanged. Yet every block is fully classified first, with all masks computed, and only then checked to see whether it is entirely printable. On the common case that is wasted work. The encoder should recognise an all-printable block cheaply and copy it straight away, and pay for full classification only when a block has something else in it. Output must stay byte-for-byte identical on every code path: plain, shuffled, and AVX2.

At present EncodeBlock<Blocks> calls Blocks::Classify(p) on every block, which builds a full BlockMasks: printable, lead, trail and the other fields. It then checks whether m.printable equals all ones, and if so it memcpy's kBlock bytes and returns. The classifier's loop over kBlock / 16 lanes (or its 32-byte AVX2 version) computes several comparisons per lane and turns each into a movemask. On mostly printable input all of that is thrown away except the printable mask, and even that is only compared against ~0.

The cause is simply ordering: the cheap question "is every byte in 0x20..0x7E?" is answered as a by-product of the expensive one. I want a dedicated test that runs first and touches only the range check. For SSE2 I can AND the InRange(…, 0x20, 0x7E) results of each 16-byte part into one accumulator and do a single _mm_movemask_epi8 compared with 0xFFFF, rather than building a 64-bit mask. For AVX2 it is two 32-byte InRange32 results ANDed together and one movemask compared with -1. I hard-code two loads there, which assumes kBlock is 64, and ClassifyBlockAvx2 probably assumes the same; I should confirm kBlock's value. The scalar fallback loops with IsPrintable and exits early, which is cheap and naturally short-circuits.

The alternative the code suggests is to make Classify lazier, for example returning early from inside ClassifyBlock. That would tangle the mask-building code and still pay per-lane movemasks. A separate Printable static on each Blocks policy (PlainBlocks, ShuffledBlocks, Avx2Blocks) keeps the dispatch structure the code already uses. Each policy gets the matching implementation, and the AVX2 one carries the target("avx2") attribute so it inlines into the AVX2 instantiation. ShuffledBlocks uses the SSE version just as its Classify does.

The fast path must agree exactly with the old condition. The old check passed when every bit of m.printable was set, and I need to make sure ClassifyBlock's printable bits are exactly InRange 0x20..0x7E, with the scalar version matching IsPrintable. If the classifier's printable mask meant something slightly different, for instance excluding a byte used as an escape, the new test would copy blocks the old code escaped. I need to read ClassifyBlock to confirm, and also confirm that IsPrintable matches the SIMD range. The crLfAsAmp handling only matters for non-printable bytes, so it is untouched. In the slow path the cost rises slightly, since a mixed block is now scanned twice. For log text that trade is acceptable. The movemask comparison is easy to get wrong: _mm256_movemask_epi8 returns int, so all ones is -1, while the 16-byte one returns 0xFFFF.

Nothing else in EncodeBlock changes. Classify simply moves below the fast-path return, and PairStarts and the rest still read m as before. Any other Blocks policy defined elsewhere, or test doubles, would now also need a Printable member or it will fail to compile. That is worth searching for.

Tests should pin down equal output across all three policies for blocks that are entirely printable, ones with a single byte at 0x1F, 0x7F, 0x80 or 0xFF in each 16-byte part and in the second 32-byte half, and ones where the edge values 0x20 and 0x7E appear everywhere. A test should also cover CR/LF with crLfAsAmp both on and off, and compare against the scalar path so the fast-path test never accepts a block the classifier would not.